The browser build offers no way to measure how long a frame takes to render. There is a native benchmark tool, but nothing comparable for the web page. We need a callable entry point that reports mean milliseconds per frame, so web and native performance can be compared.

The web glue already exports functions with EMSCRIPTEN_KEEPALIVE so that page script can drive the program, for example lembovari_key, which forwards keys to callbacks.keyboard or callbacks.special. Nothing lets the page time rendering. Timing one requestAnimationFrame tick from JavaScript would measure vsync and browser scheduling rather than our drawing. WebGL calls are also queued, so timing callbacks.display alone mostly measures command submission, not GPU work.

I'll add an exported function that calls callbacks.display count times. After each call it reads back a single pixel with glReadPixels, which forces that frame's GPU work to finish before the next one starts. It timestamps with emscripten_get_now and returns the mean. That requires including webgl/webgl1.h. The function returns 0 if the loop isn't running, if there is no display callback, or if count is below 1, which also avoids dividing by zero. A test should check that it returns 0 for count 0 and a positive value once the loop is running.